On the printed note report, the right-aligned captions in the client/case band do not start at their left positions. These are "Last Payment" and the aged A/R bucket headings ("<30", "31-60" and the rest). Each is pushed right to end at some other edge, so the headings look misplaced. They should start where they are positioned, like the left-justified captions, and the print test should check this.

Today MakeClientCaseBand gives each right-aligned caption a width that reaches some right edge, such as LastPaymentRight - 451 or an amount's end. Because the text is right-justified, it is drawn at the far end of that box and not at its Left. The print test checks X only for taLeftJustify items, so this placement goes unchecked. My fix is a helper that keeps right alignment but sets the label's width to the caption's measured text width in the label's own font. Right-justified text in a box exactly its own width starts at Left. I prefer this to making the captions left-justified, because that would change their alignment property.

In the test I extend the X check to right-aligned placed text that has no Item, which means captions and not data fields. Measuring on screen and printing at printer dpi can round differently, so I allow EXPECT_NEAR within 2 * dpi / ReportUnitsPerInch. I stream the caption text into the failure message so a failing check names the heading.